When another writer keeps a folder locked, replacing a file in it still goes ahead once the lock step returns, without knowing whether the lock was actually obtained. The replacement should instead fail with a "folder busy" result, so it never races a writer that holds the folder.

Right now the replacement path builds a forks::FolderLock on forks::folderOf(mPath). Under it, it lstats the path and fstats the target. If the file changed, was replaced or was removed, it sets error to EBUSY; otherwise it goes on to the write point. It never asks whether the lock was obtained. The lock now probably waits a while and then gives up, and it can report mayWrite() as false. When that happens, the code proceeds as if it held the lock.

I'll check lock.mayWrite() first and set error to EWOULDBLOCK when it is false. The existing sameFile/unchanged checks move into an else branch, so EBUSY keeps its meaning of "changed meanwhile". The error path through errorCodeForErrno is gaining EWOULDBLOCK → kFolderBusy, so callers get a distinct busy code rather than a raw errno. That mirrors the setName and Update::load guards. A test should hold the folder's lock from another process and expect the replacement to fail with kFolderBusy, leaving the file untouched.